Side windows whose title bar has no close button are kept open against Escape and the window manager's close by separate code in the conversion and about windows, and the two behave differently. Every such window should close only through its own button, the same way.

Right now ConversionWindow and AboutWindow each override closeEvent and reject. Both ignore the close event while form().visible(). ConversionWindow's reject does nothing at all, so Escape is swallowed even when the model is no longer shown. AboutWindow's reject checks visibility first. The rule really belongs to every side window without a close box, not to these two. SideWindow's constructor already receives titleBarButtons, so I can record whether Qt::WindowCloseButtonHint is missing.

SideWindow's closeEvent and reject will then ignore the close, or return early, while the form is visible. Otherwise they close the model and continue as before. I will drop both overrides, the QCloseEvent include in this file, and the header declarations. Whether the conversion window really lacks a close box still needs a check. A test should confirm that Escape and a close event leave such a window open while its model is shown, that it closes after its own button, and that windows with a close box still close on Escape.